The battery details only report the current state and the time estimates. They carry no record of how the charge moved over the day, so a history curve cannot be drawn. The wanted outcome is for every power source to report the charge in percent over the last day (or since the start, if that is shorter), oldest first, with each point marked on mains or not.

LevelPoint currently lives in the charge history header. It serves there for the averaged rate: a time on a clock that runs through sleep, a level, and whether mains was in. BatteryDetails has the watts, the times and timesProvisional, but nothing about the past. I want to add a vector of points to BatteryDetails, so LevelPoint has to move into this header. I add cstdint for its int64 field. The history header then includes this one, which avoids a circular include. I document that inside a curve, ms is the point's age rather than a clock reading, and that points run oldest first.

Reusing LevelPoint is better than adding a new curve type, because the sysfs source can turn its history's curve into ages directly. It skips points newer than now. UPower builds the curve from its charge history, with ages in milliseconds, implausible percents dropped and states mapped to mains. The umockdev test should check the number of points, the age and level of the first point, that some point is on mains, and the level of the last point.